The File menu can only open an existing project through a file dialog. There is no way to start a fresh, empty project, and no quick access to projects opened recently. Users want both, so switching between their usual projects no longer means browsing the file system each time.

Today the frame header declares command ids such as kOpenProject and kSaveProjectAs, and the File menu's project entries use only those. I'll add a kNewProject id next to them. For recent projects I'll reserve a block of ids starting at kRecentProject, one per slot up to CAppIniFile::kMaxRecent, newest first. Each slot's action takes its text, visibility and tooltip from the recent list at update time rather than being rebuilt on every change. The mnemonic is the slot number, and any '&' in a file name is doubled. A slot past the end of the list hides itself and does nothing if triggered.

The frame needs to keep a QMenu pointer for the Recent Projects submenu, so it can be watched and greyed when the list is empty. That means forward-declaring QMenu in the header. The tree control gains NewProject and OpenRecentProject, which share the window-close confirmation. Tests should cover an empty list greying the submenu, the slot count and ordering, labels with '&', and a new project whose file cannot be written leaving the current project and its windows intact.